Several test suites need another process to hold a lockf lock on a file while the test checks how the library behaves: writes refused with error 0x09000016, or cleanup sparing a locked file. Each suite builds this on its own with fork, pipes and manual teardown, and the copies have drifted. Some check that the lock was actually taken and some don't. Some close their pipes and some leak them. One kills the child with SIGKILL in TearDown. I want one shared helper for holding a foreign lock that every such test uses, so these tests behave the same way and are easier to read.

Today the shared-ring test LockHeldElsewhereGivesCode22 forks a child. The child opens mmap/l.mm, calls lockf with F_LOCK, sends 'y' or 'n' through a ready pipe, then blocks reading a release pipe. The parent checks for 'y', runs the blocked-write assertions, writes to the release pipe, waits on the child with waitpid, and closes all four pipe ends only at the very end of the test. If an ASSERT fails midway, those descriptors leak and the child stays blocked. The maintenance test copies the same pattern but never checks the 'y'. The cleanup test keeps the child pid in a fixture member, has the child call pause(), and kills it in TearDown.

I'm moving all of this into one RAII helper, tw::test::ForeignLock, in a harness header. It takes a path and exposes locked() and Release(). I'm not turning it into a fixture method like the cleanup suite's LockInOtherProcess, because the tests live in different fixtures and need to release the lock partway through. Release() must be explicit and must be safe to call before destruction. The destructor should still clean up the child and the pipes when a test bails out early, which removes the TearDown kill and the trailing close loop.

In this file the lock must be held before SetLockRetryTimes and the two refused PutWithId calls, and gone before the "free" put succeeds. So Release() has to wait until the child has really exited and dropped its lockf lock, not just signal it. Otherwise the next write could still see the lock and fail intermittently. The existing assertions on code 22 with the lock held, a single written record, and its contents already pin that ordering down.